The generic logging and text utilities are mixed in with tolvark-specific code. The generic pieces should sit under a shared base location, and the component log target names should live with the tolvark code, not inside the generic logging library. Today that library is tied to our subsystem names.

This redaction source includes "log/log.h" and "text/utf8.h" from the top-level layout. When a custom pattern fails to compile and the report mode is InvalidPatternReport::Warn, it warns under log::targets::kRedaction. Other call sites do the same with kPipeline and kLoopEngine. So the generic logger carries a table of our component names, and that is why it cannot stand alone as a base utility. With the logger and UTF-8 helpers now under base/, the includes become "base/log/log.h" and "base/text/utf8.h". The target constants come from a project-level "log_targets.h" and are referenced as log_targets::kRedaction. The same namespace swap applies in the pipeline, the loop engine and the loop-engine log capture test. Tokens move to "tolvark/tokens.h".

Behaviour shouldn't change. The warning text and the condition that triggers it stay the same. A test should pin that the captured target string equals the new constants, as the loop-engine capture test already checks. The build setup probably also needs its include paths checked for the moved headers.